A Table has to be handed every Row, fully built, before it can render. For long lists, such as query results with many pages, this means building thousands of rows of styled cells when only a screenful is ever drawn. Time and memory grow with the length of the list, not with what is visible. I want a Table that can be told how many rows it has and builds each row only when it is drawn, so a long list costs about what its visible part costs. Scrolling, the selection highlight and offset clamping should work as they do today.

Today `Table::render` takes the rows it draws from `rows_`, a fully built `std::vector<Row>`. The anonymous-namespace helper `visible_rows` takes that vector by reference, but it only reads `rows.size()` and each row's `height`. From those it works out the window [first, last) that fits in `height` lines. It starts at the offset, backs up when the rows from there on leave the view part empty, then slides so that `selected` is inside. The selection check in render also clamps against `rows_.size() - 1`. So the whole vector is built before anything is drawn, which is the cost I want to avoid.

Since `visible_rows` needs only a count and a per-row height, I'll make it a template over a height callable and pass it `count` in place of the vector. The arithmetic stays exactly the same: clamp the offset to `count - 1`, fill forward, back up while `first > 0`, then the two slide loops for the target. Each `rows[i].height` becomes `row_height(i)`. A template avoids the overhead of a `std::function` on every height query inside these loops. Render passes a lambda that calls a private `row_height(i)`. That method returns 1 when rows are generated and `rows_[i].height` otherwise. Lazily made rows are defined as one line each. If a generator had to report heights, it would have to build rows just to lay them out, which defeats the purpose.

The class needs a second constructor taking a count and a `std::function<Row(std::size_t)>`, plus a `row_count_` member. The existing constructor sets `row_count_` from `rows_.size()`, after `rows_` has been moved in. Member order matters here: `row_count_` must be declared after `rows_`. Every place in render that used `rows_.empty()` or `rows_.size()` switches to `row_count_`. That covers the `selected` flag, which decides whether the symbol column appears under `WhenSelected`, and the clamp in the highlight comparison. In the draw loop I keep one `Row made` outside the loop and assign `make_row_(i)` to it for each visible index only. A reference then points at either that or `rows_[i]`. A row produced for index i is used right away and never kept. Callers elsewhere need a matching `styled_table` overload that forwards the count and maker.

Edge cases carry over unchanged. A count of zero returns {0, 0} before any height is asked for. A selection past the end is clamped to the last row. An offset beyond the count is clamped and then backs up to fill the view. `make_row_` is called only for indices in [first, last), which are always below `row_count_`.

Tests should check two things. First, a lazily built table renders the same buffer as an eager table of the same one-line rows, including the offset and selection highlight. Second, the maker is called only for the visible indices. A counting maker over a large count with a small area shows this, and `state.offset` should also come back clamped when the count shrinks.